The help page about files cannot say which folder the program keeps its settings in, because that folder is only decided when the program starts. Help text should be able to show such run-time values, with any special characters shown literally and not taken as markup, so users see the actual folder in use.

Today RenderTopicHtml takes only the book and a topic index. The help file syntax covers paragraphs, headings, list items, preformatted lines and [[id]] links, and every piece of text goes through Escape. Nothing in a topic can depend on the running program, so a page that names the settings folder can only guess. I am adding a {{name}} placeholder to the file format and an optional map of values, defaulting to empty, so existing callers and tests keep working. A name missing from the map stays exactly as written, so a forgotten value is visible on the page. Values are escaped like the surrounding text.

Filling happens where the text is escaped: in plain runs between links and in preformatted lines. Headings and list items already go through the same inline path, so they are covered too. An unclosed "{{" is left as written. The header needs <map>, and the help window and main form have to pass the values along. A test should check escaping, placeholders next to a link, each kind of block, unknown and unclosed names, and the default with no values.